The swirl particle operator keeps all of its binned-drawing state in its own fields: struct size, capacity, dirty flag, unit quad, particle lists, counters, indirect args and bin targets. Its own private draw step bins the particles and merges them into the frame. Another particle operator that draws into bins would have to copy all of that. The wanted outcome is one shared piece for the state and the bin-and-merge drawing, which the swirl operator uses and other operators can reuse. Swirl behaviour must not change.

Today op_particle_swirl_t holds struct_size, previous_struct_size, capacity, dirty, quad, lists, counters, args and bin_targets, and draws through a private draw(ctx). The helpers in this header already cover the low-level pieces: drawing into particle bins and rebinding the frame target. What no shared code holds is the state that ties them together, or the rules for when buffers get made again. I'm pulling that into a struct in this header, binned_particles_t. It carries those same fields and the steps around them. take_struct_size reads the size from the simulation's reflection and returns an error text when the program declares no particle buffer. rebuild(new_capacity) replaces the lists but keeps the old ones when new ones can't be made. make_quad makes the quad, and make_draw_resources builds the bin targets, 32 zero words of draw arguments and the counters, in that order. ready(count) says whether the buffers hold count particles of a known size.

Drawing becomes draw_and_merge. It binds the particle program itself, but the caller sets that program's constants, because those differ per operator. It takes an optional vector of first_views that replace what the frame target held before the merge, which lets another operator merge over its own input. So the header needs <vector>. I'm making this a struct with public fields rather than a base class. That way the operator holds it as a member, particles, and tests can still read capacity, struct_size, lists and args through it.

The swirl header drops its fields and draw() and gains the member. The swirl tests now read op.particles.capacity, op.particles.args and op.particles.lists, and they should still pin the capacity of 150, the particle struct size and the per-bin argument counts. The restart and capacity checks, moved into a shared test helper, should keep showing that a size change rebuilds the buffers and that a failed rebuild keeps the old lists.